The test harness cannot check which folder the open-file dialog and the folder picker start in. It also has no clean way to start each test window from an empty batch list. Tests need both: to confirm that the dialogs start in the expected folder, and to confirm that the list is empty at startup or is kept from the last window on purpose.

TAppHarness fakes the platform services. For the open dialog it records how often it was shown, the name filters it was offered and the selected filter. For the folder picker it records how often it was shown and its headline. The folder each dialog starts in is never recorded. The folder picker already receives a start-folder argument, OpenFiles now takes one too, so the fakes need to capture it. I am adding OpenDialogFolder and FolderPickerStart, and the lambdas in Start fill them in. Tests can then assert where each dialog opened.

A batch list now persists between windows. Start therefore deletes the saved list file at BatchListPath before it builds the form, so each test begins clean. The KeepList flag defaults to false. A test that sets it gets the list the previous window left behind, which pins down restore across restarts. Other tests remain independent of one another.